The source files follow no shared layout. Some short functions sit on one line and others are spread over several. Some lines run past the column limit the rest of the code keeps to, and wrapped argument lists break in different places from file to file. Access specifiers and trailing comments are indented or aligned by hand, so they drift. This makes reviews noisy, because layout churn hides real changes. I want the whole codebase in one mechanical style that a tool can reproduce, with no change in behaviour, so that later changes show only what they mean.

The flash layout file has several small helpers written as one-liners: Field, SetField, FixedAddresses and ClearInfoBody. There are also a few long expressions that go past the width the rest of the file keeps to. These include the starting address in FullLayout, the end check in FreshLayout, the WriteOnce call in WriteParamBlock and the rounding expression in RoundUpToSector. Where lines were wrapped by hand, the break points differ. One call was split after the assignment, and the needed sum in PrepareKeptInfoBlock was split before its last term, leaving a dangling operand on a line of its own. None of this is wrong, but none of it is predictable either.

The cause is plain: each author formatted by eye. Fixing one file by hand would only move the inconsistency around. So I want the rules applied by a formatter across the project in one pass. That means function bodies always on their own lines, a column limit (which by the lines already in the code looks to be 100), and continuation lines indented under the open parenthesis, or broken after the assignment when the right-hand side fits on one line. In class definitions the public and private labels get a small fixed indent. Runs of trailing comments on neighbouring declarations get aligned. The info constants and the simulator's fault fields both show this alignment.

I considered leaving the one-line helpers alone and only wrapping the over-long lines. That would still leave a second rule about when a body may share a line, which a tool would keep fighting over. Expanding every body is simpler and matches what the formatter does everywhere else. The same choice explains why a brace-initializer like the FlashContext construction gets one member per line once it no longer fits. It looks heavier, but it is what the tool produces consistently, and I would rather accept its output than hand-tune exceptions.

The edge cases are all about staying purely cosmetic. No token may change. The pointer-to-member uses such as r.*slot.r and t.*w.region stay as written. So do the literal 235 in ClearInfoBody, the uint64 widening in the sums, and the min clamp in RoundUpToSector. Operator order in the wrapped boolean in FreshLayout has to stay the same too, with && still joining the two capacity checks. Comments must move with their lines and keep their text. In the SimFaults struct only the spacing before each comment changes.

The same pass touches the updater, the padding helpers, the dialog's download-speed text, the trace connection and the simulated device. Their edits are of the same kind: expanded one-line bodies, rewrapped calls and lambdas, and reindented access labels. Any other source file that the formatter would alter probably needs the same treatment, so that a later run leaves the tree unchanged. That needs a look across the project rather than just these files.

For testing, behaviour must be identical. The existing unit and simulator tests should pass without any edits to their expectations, and nothing in them should need touching. Beyond that, the useful check is that running the formatter again over the tree reports no differences. If that check runs in the build, the style cannot drift back.